The reported largest error can mislead. The error grid reaches 0 and 1, but some node sets do not. Chebyshev roots stop short of the ends, and the close pairs start at 0.0892. Where that happens, the largest error can land where the method is extrapolating. PCHIP's tiny end piece, for example, carried on to 0 gives an error above 1e9 and drowns out everything else. The figures should say when the largest error lies outside the span of the nodes. They should also give the largest error and its location inside that span, so that methods can still be compared fairly.

Today errorFiguresOf takes the grid, the values, the exact values and the node minimum and maximum, which are used for overshoot. It tracks the largest error with a sawNan flag: the first of equal errors stays, the first NaN beats any number, and index 0 always seeds the maximum. It has no idea where the first and last nodes are, so it cannot tell whether its largest error is an extrapolation artefact. The node bounds it gets are the minimum and maximum of the y values, not of the x positions, so I need two new parameters. errorFigures can pass p.xs().front() and p.xs().back(). Every direct caller, including the tests, also has to pass them.

I now need two running maxima, the overall one and one limited to grid points with x between firstNode and lastNode inclusive. Rather than copying the sawNan logic twice, I'll pull it into a small local helper. It holds an optional error and its x, and keeps the same rules: take the first candidate, never replace a NaN, let a NaN replace any number, and take only a strictly larger error. The optional matters for the inside maximum, because the grid may contain no point inside the node span. That case should show up as absent, not as a fake zero. The overall figure keeps its plain double and falls back to 0 for an empty grid. maxErrorOutside is true only if an overall maximum exists and its x lies beyond either end node. ErrorFigures needs the new fields, and the text and table code can then report both figures.

Tests should pin down close pairs with local degree 3: the maximum is at x = 0 and flagged outside, and the inside figure sits at about 0.2543, checked against high-precision references. A PCHIP case should show an error above 1e9 outside the nodes and a small one inside. The existing tie-breaking and NaN tests must still hold.